When a goal goes in, the match engine credits the scorer's goal and the pass provider's assist, but it ignores the three shot records the kicking actions keep. It also ignores the second provider, the player who made the pass before the assist. Each named player should get a shot-record goal, with one restriction: the first record counts only for the player actually credited with the goal. A second provider on the scorer's side, other than the scorer, should get a completion and a second assist, with a commentary line. Shoot-out goals must follow the same rules, and all of this needs tests.

At the moment `CreditGoal` records the scorer in `Match.scorerRecord`, bumps his goals, shows the info bar and says the scorer line. `CreditAssist` then credits `Match.passProvider` if it is a player and clears it. The per-player shot-record counters and the second-provider stats exist in `MatchPersonStats`, but no goal ever feeds them. Commentary group 103 for a second assist is also never spoken, so season and match records built from these stats stay at zero.

For the shot records, I am adding a helper that runs once the credited player is known. It walks `firstShotRecord`, `secondShotRecord` and `thirdShotRecord` with their `shotRecordPlayer` slots. It skips any record whose flag is clear or whose slot is not a player. The first record only counts when its player is the credited one, because that record describes the finishing shot. The other two count for whoever they name. Calling it from inside `CreditGoal`, after the own-goal early return, means own goals credit no shot records. A shoot-out goal, which also credits a player, goes through the same path for free. That is better than sprinkling the counting into each place that awards a goal.

`CreditAssist` becomes `CreditAssists(scoring, scorer)`, because crediting the second provider needs to know the scoring side and the scorer. The second provider counts only when he is a team-mate of the scorer and is not the scorer himself. In that case he gets both a second-kind completion and a second assist, and the engine says group 103 once. An opponent or the scorer in that slot earns nothing and produces no line.

In this test file I want one test that scores repeatedly at the low goal. Each time I place the defending keeper well away so nothing is saved, put the ball just in front of `Pitch.firstGoalLine` moving towards it, and set the scorer as last toucher. Then I run until the goal phase. On the first goal, records one and two are set and record three is clear. Record one names the scorer, records two and three name a team-mate, and the team-mate is also the second provider. The test pins the scorer's goal and first record, the mate's second record, and his untouched third record despite naming him. It also pins the mate's completion and second assist, and exactly one 103.

On the second goal I point record one at the mate, clear record two and make the scorer the second provider. Record one must then credit nobody new, so the combined first-record count stays at one. Record two must not move, and the scorer must not be his own second assistant. On the third goal the second provider is an opponent. Neither he nor the scorer gets a second assist, and the 103 count must stay at one over all three goals. The score climbs to three, which also checks that kickoffs keep returning to open play.

The shoot-out edge needs its own check. With the period set to shoot-out, `LastKicker` of the scoring side set to the mate and the ball already behind the goal line, I call `Phase_Goal` directly on the last tick of the phase. The kicker should be credited, so his first shot record rises to one, because record one still names him. The phase should move on to the next kick. This depends on the engine crediting the kicker in that path. I still need to look at that code to confirm the goal is credited there and not only at the moment the ball crosses.